In the sampling graph-window test, each data block starts with a timestamp header and then elapsed-time records. The test still passes when two records carry the same elapsed value. Records should show strictly rising elapsed times after the first one at zero, so every sample in the log has its own moment.

The test reads a block. It checks that the first line parses as an hours, minutes, seconds and milliseconds header, then walks the records from index 1 up to the second-to-last line. The first record must have elapsed time 0. Each later record only has to be no smaller than the one before. Every record's payload after the first comma must equal "300,100,0,1024,0,0,0,1023,". That "never falling" check lets through a block where samples share an elapsed value. Two records at the same moment are probably a logging or timing fault and should not count as a pass.

I'm changing the comparison to a strict greater-than and renaming the failure message to say the values must rise. The first-record zero check and the payload check stay as they are. Elapsed is still parsed with atol, so only the leading number before the comma counts. The last line stays excluded from the loop. I still need to check how the program spaces its samples. If the sampling interval can produce two records inside one elapsed unit, the test becomes flaky rather than the product being fixed.